Event recording to a raw file has two gaps. If the disk falls behind, the full buffers waiting to be written pile up with no limit, so a slow disk can keep taking memory until the process is in trouble. When writing fails, all we get is a bare "Writing … failed." line, logged again for every later batch. It gives no reason, the header flush and the final close are never checked, and nothing says how much data was lost. The waiting data should stay within a fixed size, with the excess dropped and counted under a rate-limited warning. Failures should be logged once per recording with the path and the system's reason, and counted in bytes.

Today handOver fills `current_`, and queueCurrentLocked pushes full buffers onto `queue_` with no check on how much is already waiting. The writer thread swaps the queue out under the mutex and writes outside it, so with a slow disk the deque simply grows. The pool is created with a fixed count, but it probably does not cap anything here, so memory is the only limit. On the error side, writerLoop checks `file_` after each batch and logs one errno-less message. It ignores the flush after the header. stop closes the file after joining the writer, so a close that fails (the last flush to disk) goes unnoticed.

For the bound I keep a byte count, `queuedBytes_`, under the mutex. It goes up when a buffer is queued and comes down only after the writer has finished with the batch. The count should cover every buffer that is actually held, not just the ones still in the deque. A limit on the deque length alone would let the writer's swapped-out batch double the real footprint. handOver drops new data once `queuedBytes_` reaches the limit. The check is `>=` before appending, so the real peak can go past the limit by the buffer being filled plus the last buffer queued. That is acceptable, and `deepestBytes_` records the true high-water mark so a test can see it. Dropped bytes still count toward `accepted_`, since they were handed over. They are counted separately through a DropWarning, which warns at the first drop and then rate-limits further warnings. Dropping the newest data instead of stalling the producer matches what the video recorder does with frames.

For failures, a helper `writeFailed` adds to `failed_` and logs only the first failure of the recording. It gives the path, the step, and strerror of errno, and I reset errno before each call so a stale value is not reported. Once a stream has failed it refuses everything after, so every later buffer is counted as failed by itself. The flush after a batch is skipped when the stream is already bad, so a batch is never counted twice. The header flush is checked, with zero bytes at stake.

The close moves into the writer thread, after the loop ends and with the lock released, so its failure can be attributed. Earlier batches were flushed already, so only the last flushed batch, `lastBatch`, may still be in the kernel's hands. A failed close counts that batch, and only if the stream was good before the close. After closing I call `file_.clear()` so the next start gets a clean stream, and start resets `fileFailed_` and `queuedBytes_`. stop no longer closes the file but still resets the queue count.

I also name the writer thread through BackgroundThread.h's nameCurrentThread so it shows up in profilers. For tests I add an atomic write delay, applied before each non-empty batch, and an adjustable queue limit. Both are read once per use, so a test can change them while the recorder runs.

A test should set a small limit and a delay, hand over more than the limit, and then check three things. Bytes dropped should be above zero. The deepest queued bytes should stay near the limit. Accepted bytes should equal what was written plus what was dropped. A second test should point the recorder at a target whose writes fail and check that bytesFailed grows while the error appears in the log once, not once per batch.